The force-field tests build their small test molecules (staggered ethane, flat formaldehyde, and a mixed chain with a triple bond, a carbonyl and a three-membered ring) from helpers private to that one test file. The optimizer tests now need the same molecules, for example ethane set beside a ring. Copying the builders would leave two versions that can drift apart. The molecules should be defined once and used by both suites, with the same geometry and bonds. The force-field tests also still use the old loose pair-type constants and must follow the scoped pair-type enumeration.

Right now this test file defines its own tmolecule. It takes a flat list of element, x, y, z per atom in Å, scales each coordinate by units(), which is the drawing's geometry().bondlength divided by standardbondangstrom, and adds a tatm for each atom. It takes a second flat list of atom, atom, kind per bond and adds a tbond with tbondstyle::normal. ethane(), formaldehyde() and mixedmolecule() are built on top of it, and no session is involved. All of it sits in an anonymous namespace, so nothing else can reach it.

The need comes from the optimizer tests. A new convergence test there places ethane next to a six-ring and checks the RMS gradient a run ends at. It needs exactly the molecules this file already has. I could paste tmolecule and ethane into the optimizer test, but then there would be two sets of coordinates and two ideas of the unit scaling, and a fix to one would quietly skip the other. So the builder and the three molecules go into a shared testing header, molecule_builder.h, under a testing namespace inside molvane. Both test files include it.

In this file I keep the test bodies as they are by adding using-declarations for testing::ethane, testing::formaldehyde, testing::mixedmolecule and testing::tmolecule. Calls such as tmolecule(...), ions.atom(1) and dimer.drawing then keep working. That only holds if the shared tmolecule keeps the same constructor, the same atom() accessor, and public drawing and list members, so the move has to be verbatim. The name testing is a little risky because gtest has its own ::testing. Inside namespace molvane, though, an unqualified testing:: finds molvane::testing first, so the declarations resolve to our builders. I should still watch for ambiguity wherever the header is included outside molvane.

The units scaling is the subtle part. Coordinates have to stay in Å in the source lists and be turned into drawing units through the drawing's own bond length. The worked energies in this file are only right if that conversion stays the same after the move. The bond kinds must not change either: 2 for single bonds, 4 for the carbonyl, 6 for the triple bond in mixedmolecule, as they are written now. I also need to check that the new header pulls in whatever the builder uses, such as tatm, tbond, tdrawing, standardbondangstrom and <memory>, rather than relying on this file's includes.

The other edit comes from the pair types. The loose constants hydrogenbondpair and chargedpair have become the scoped tpairtype::hydrogenbond and tpairtype::charged, and the optimizer methods have moved the same way to toptimizermethod. So the filter over nonbonded pairs and the ASSERT_EQ on the ionic pair need the qualified names. The longer comparison no longer fits on one line, so the accumulation has to wrap. ASSERT_EQ on a scoped enum still compiles, and gtest probably falls back to printing raw bytes on failure, which is acceptable here.

There is no new behaviour to test in this file. What matters is that every existing expectation passes unchanged: the hydrogen-bond energy of the dimer near -9000 within 0.1, and the ion pair near -coulombconstant / 3 with its minimum at ionic distance. If those stay green, the shared builders produce the same molecules the local ones did. Once the optimizer suite builds ethane from the same header, both suites rest on one definition.